While a serial port is open, the thread serving it can be held off for milliseconds on a machine whose processors are all busy, which delays each request/answer exchange. It should run promptly when an answer arrives, without gaining a larger share of the processor. Normal scheduling should return once the port closes.

Today SerialPort::open and close touch only the QSerialPort, and the destructor is defaulted, so the serving thread always keeps the kernel's default time slice. That default lets other programs keep the processor before our thread runs. Asking for a short custom slice through sched_setattr's runtime field keeps the thread's share the same, unlike a real-time policy, which would change it. Kernels before 6.12 ignore the request, and threads already under another policy are left alone.

The slice is a thread property, but ports are objects, so I count open ports per thread and restore the default only when the last one closes. Each port records the thread that opened it in m_sliceThread. A releaseSlice helper counts down only when called on that same thread. Close, including close on a port that is not open, and the destructor both call it. A test should check that two open ports on one thread keep the short slice until both are closed, and that reopening does not count twice.